After a stable-point comparison of the plane network against an earlier survey, the user can see the transformed coordinates, but there is no way to take them over as the network's result. I want an "adopt" action. It should replace the network's adjusted point coordinates with the transformed ones, row for row in the network's own point order. The sides, meaning distances and azimuths, must then be recomputed from the new coordinates. If no stable-point comparison has been done yet, the action must refuse with a red message instead of silently doing nothing. This matters so that a compared network can carry on in the earlier survey's datum.

Today the comparison workflow runs like this. The adjusted coordinates are copied into the comparison table ADO_free with copyAdjustedCoordinates. The earlier survey's coordinates go into xd/yd, stable points are flagged in pf, and compareOnStablePoints fills in the transformed x/y. movedPoints then reports which points shifted beyond a limit. That is where it stops. The transformed x/y stay in ADO_free, and ADO_point still holds the free-adjustment coordinates. So every later step, the side list included, still works in the old frame.

I'll add an adopt operation that takes the data model and the plane options. The options are needed because recomputing distances and azimuths presumably depends on them. The operation writes ADO_free's x/y back into ADO_point's X/Y, matching rows by position. The name columns line up because the comparison table was built from the point table in the same order. It then reruns the side computation and returns the usual message lines, ending with "计算距离方位完成!".

The guard needs care. If there has been no comparison, x/y are empty or stale, and adopting them would wipe out good coordinates. In that case the first message line must be red and nothing is touched. I still need to check how best to detect "not yet compared": an empty table, or missing x values. A point the earlier survey doesn't cover probably needs the same care.

The test adjusts the example network from example-network.in2. It then checks that adopting before any comparison gives a red first line. Next it builds an earlier survey: the current coordinates shifted by (0.02, −0.01) m, with E a further 6 mm north and E excluded from the stable points. The comparison should give five lines and movedPoints at 3.0 should flag only E. After adopting, the last message should be the completion text, and every row's name should match between ADO_point and ADO_free, with X/Y equal to x/y within 1e-4. The test file will need the window_adjust and text_file headers for adjustNetPath and readTextFile.